The simulated device can already drop, reorder and delay datagrams, but we have no check that the HTTP upgrade path survives a lossy network. A flaky link should only slow answers down. Every request should still get its full answer, the password prompt should appear only once, and the upgrade should finish. We need a test that pins this down, and the simulator must be able to produce such a link for HTTP.

The Lossy fixture already covers reordered and delayed datagrams and slow HTTP answers sent one byte at a time. Nothing exercises HTTP with real segment loss, reordering and delay together with digest auth. I plan to start the device with --drop 40, --reorder 20, --delay 20, --net-protocol http, a fixed --net-seed 3 so the run is repeatable, --auth qop and a password. The script walks the usual notice, device, password, confirm and success dialogs. The simulator may need changes to accept --net-protocol and apply loss to HTTP, and that still needs a look.

The test asserts the success dialog appears and the device received the image. It also checks that "open 104" is counted exactly once, meaning the password dialog opened a single time and no retry re-prompted. A lossy link that silently dropped nothing would prove little, so I also scan the simulator output for an "http: network: dropped " line whose count is not "0,". That confirms loss really happened with this seed.